The simulated machine and the data-channel tests send serial-number images as one byte per pixel. The real machine sends them as a one-bit image packed into column words. Tests need a simple way to build serial images in the machine's real layout. Otherwise the serial path is tested against data the station will never receive.

Today every 0x0B04 payload is built with ImagePayload. It takes a width x height pixel buffer, and SampleBatch fills a 160 x 32 gradient. The channel now expects a serial-number record instead: a 10-byte head of zeros, then one little-endian 32-bit word per column of the row rounded up to a multiple of 8, with bit y meaning row y. Byte-per-pixel test data no longer matches that record. I want a helper that takes the natural input, width x height bytes that are non-zero where a pixel is set, and packs it. The helper then hands the record to ImagePayload, so the 20-byte image head stays built in one place.

Edge cases matter here. A width that is not a multiple of 8 needs zero words after the last real column. I switch the sample to 156 wide on purpose to exercise that. Rows beyond 32 are ignored, and I use rows.at so a short buffer throws.

Tests should pin down several things. A 4 x 3 image should give a 42-byte record, and 44 bytes once the padding is added. The machine's 156 x 32 image should carry 650 record bytes. Serial frames should obey the note-index limit, with 199 delivered and 200 dropped.